The shell's menu and command handlers in this file use a different layout from the one the rest of the wx GUI code is moving to. Function bodies open their brace on a line of its own, and every short guard such as "if (gui) … " or "if (… != wxID_YES) return;" is split over two lines. The result is long, uneven files that are awkward to review and produce noisy diffs whenever someone reformats. I want this file to follow the same layout as its sibling GUI sources: opening braces on the signature line and short guards kept on one line. Behaviour must not change at all.

This file holds the _Shell handlers for File, Help and toolbar commands: onNew, onQuit, onClose, onAddAdapters, onRemoveAllAdapters, onChooseTarget, onToolChooseTarget, the three manual openers, onAbout and onLogoClick, plus the anonymous-namespace helper openManual. All of them except onQuit and the three manual openers put the opening brace on its own line. Many of them contain a guard of the form "if (gui) gui->something();" or an early return after askYesNo, and each guard is split across two lines. This file already keeps functions that fit on one line, such as onQuit and the manual handlers, on a single line, so the style is mixed even inside this one file.

The need is purely stylistic. The same layout is going into the log, connect, gui and menu/toolbar sources together, so I treat it as one mechanical reformat: attached braces for function definitions, single-statement ifs kept on one line when they fit, and a wider line limit, so code that used to wrap (such as the setListColumnWidths call and the Target tool entry elsewhere) now fits on one line. I apply it uniformly rather than touching a few handlers by hand, because a partial pass would leave the files just as inconsistent as they are now.

Nothing semantic may move. I keep the order of calls in onNew: emptyDataBuffer, resetProgressDisplay, removeAllAdapters, clearing targetText, sigClearPart, a second resetProgressDisplay, showBitrate(0), resetting slaveAddress to -1, clearing logList and then clearLog. I keep the duplicated resetProgressDisplay as it is; cleaning it up is a separate question. The early returns in onRemoveAllAdapters keep their order: missing gui, then the "No connections to remove." warning, then the confirmation. openManual still returns on a successful openDocument and otherwise shows the error box that points to PDF_READER_URL. The long error-box string stays split exactly where it is, because joining or reflowing string literals risks changing the text.

The edge case I watch is anything that is not plain C++ statements. In the connect dialog, the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block is a run of macros, and an automatic formatter does not recognise it as a table. It reflows it into staircase-indented lines and even pulls the following constructor definition into that indentation. It probably still compiles, because the macros expand the same way, but it reads badly and needs a look, perhaps with formatting turned off around such tables. This file has no such macro block, so here the reformat only affects ordinary function bodies and guards.

Nothing else needs to change for this file. Headers, declarations and call sites stay the same, since no signature, name or behaviour moves. The comment above PDF_READER_URL and the namespace-closing comment stay in place.

For verification there is no new behaviour to test. What matters is that the build still succeeds and that every handler behaves as before: New still asks for confirmation and clears everything, Remove All still warns when connectedAdapterCount is 0, and the manual commands still open the PDF or show the reader message. A formatter check in the build would pin the layout down so it does not drift again.